Right-clicking an entry in the grid views of the main window does nothing today, because no context menu is wired up for those views. Users expect the usual per-entry actions on right-click. The menus should be available as soon as the main window exists.

Today the MainWindow constructor builds the root from the interpreter, stores the options, and then sets up dialogs, either the ones passed in or presumably defaults. Nothing in it registers context menus for the grid views. The menu code itself will live in a separate entry_menus module under vantor/gui. I need one place that guarantees it is installed before any grid view can receive a right-click. The constructor fits: it runs once per window, before any view is built. Calling entry_menus::install() first, ahead of the dialogs branch, keeps the menus independent of whether custom dialogs are injected.

I could let each grid view register its own menu, but that spreads the binding code around. A single install call is simpler. One thing I still need to check is whether install() is idempotent, since tests may create more than one MainWindow against the same interpreter. A test should build a MainWindow and confirm that right-clicking a grid entry brings up the menu.